The enter-name dialogs (new player, from the players list and from the main menu) give no sign of how long a name may be. The player only finds the limit when typing stops working. The dialog should show a running "length / limit" count while the player types, so the limit is visible before it is reached.

Today EnterNameDialog only looks up the caption label and the name edit in FindNameChildren. It never listens to the edit, so nothing reacts to typing. The edit already carries a maxLength, so I can read the limit from it instead of hard-coding one. I'll look up an optional "LimitLabel" through OptionalChild so that layouts without it still pass IsValid. After that I listen to nameEdit_, override ReceiveMsg to refresh the label on EditMsg::TextChanged and pass other senders on to Dialog, and write the count once right away so the label is never empty.

There are two edge cases. A missing label means nothing happens, and a negative max length probably means no limit, so I leave the label alone in that case. A test should open a profile-new dialog with maxLength 16, expect "0 / 16" at the start, then set "Anne", send TextChanged, and expect "4 / 16". The layout-check lists for both new-player XMLs also need a "16 / 16" sample for LimitLabel.